The image mutation tests and the hostile layer-script test each carry their own private copy of the program's pseudo-random generator, so that runs repeat exactly. If the program's generator ever changes, these copies silently drift and stop matching it. The tests should draw their random sequences from the program's real generator instead, keeping runs deterministic and seeded as they are now, with only one definition of the rule to maintain.

Right now this test file defines a local struct Lcg holding a uint32_t state. Its Next(n) advances the state as state * 134775813 + 1, then scales it into [0, n) by multiplying by n in 64 bits and shifting right by 32. The comment says it is "the program's own generator rule", but it is a hand copy. The hostile-script test has a second copy of the same struct with a Pick helper on top. The program already has core::RandomGenerator in core/Random.h. I expect it to follow the same rule and to take a seed in its constructor, but I still need to check that its Next matches the copy exactly. If it doesn't, the mutated inputs will differ from before. The runs are still deterministic either way, though no longer identical to the old ones.

The smallest fix keeps the name Lcg and makes it an alias for core::RandomGenerator. That way Mutate and the loops stay as they are. The one other change is that seeding uses constructor syntax, Lcg rng(12345) and Lcg rng(777), in place of aggregate initialisation. In the other test a plain alias won't do, because Pick needs somewhere to live. There I derive from RandomGenerator and inherit its constructors. Both tests keep their fixed seeds and iteration counts, 3000 BMP mutations, 1500 JPEG mutations and 400 scripts, so what they check stays the same. Decoding the mutated inputs must still end cleanly.